MainWindow is changing so that it no longer builds its own dictionary. It will take the Woerterbuch from whoever builds it, so the cell-drop tests no longer compile. They construct MainWindow the old way, from only the Murmex, the program path and a file.

Separately, the drag-and-drop delivery code is written out more than once across the tests and the drop benchmark. This test file keeps its own copy, dragOnto, which tells whether the cell took the drop. The tests should build with the new constructor and keep checking exactly what they check today. Delivering a drag to a cell should be defined once so the copies cannot drift apart.

Right now every test here builds MainWindow from the Murmex, the temporary program directory and an empty string. From now on the window expects a Woerterbuch that the caller owns. So each test needs one built on the same Murmex, placed before the window. That order means it is still alive for the whole life of the window, because locals are destroyed in reverse order of construction. The fixture-based tests elsewhere follow the same rule: they keep a unique_ptr member declared between the model and the window.

The other half is the drag helper. This file has dragOnto in an anonymous namespace. It sends a QDragEnterEvent at the cell's centre with MoveAction and the left button. It gives up with false if the enter event is not accepted. Otherwise it sends a move event and a drop event and returns whether the drop was accepted. The drop benchmark has a near-identical function that ignores acceptance entirely.

I want one helper in the shared test support headers, called deliverDrop. It should behave like dragOnto, returning a bool, so foreignDataIsNotTaken can still assert a refusal. The benchmark can simply ignore the result.

I could leave each file with its own copy and only fix the constructor. But the copies already differ on the early return, and that is exactly the kind of drift that makes a benchmark time a different path from what the tests check. Once the shared helper exists, the QDropEvent include is no longer needed here. The dictionary header is needed instead.

One edge case matters. The foreign-data test relies on the shared helper stopping when the enter event is refused, or at least reporting the drop as not accepted. I need to check that deliverDrop keeps the early return rather than the benchmark's fire-and-forget form. Otherwise plain text could reach dropEvent, and the assertions that a113 stays empty and bb0 keeps its picture would be checking something else.

The benchmark times its drop call. Keeping the early return there adds one acceptance check on the enter event, which is negligible.

The other MainWindow tests, for printing, the game, word checking and the main window itself, need the same constructor change in their setup. The test for collected words has a local QWidget* named dictionary. It has to be renamed dictionaryWindow because the Woerterbuch local now takes that name.

The assertions themselves stay the same. Dropping rack slot 0 onto the square next to an A lays B and clears bb0. Foreign text is refused. The command handlers still fire.